The quick trigger modes (Edge, Level, Bulk) are unreliable. They judge each step by what the page last displayed, not by what the camera holds now, so changes made on the camera side lead to skipped or wrong writes. When a selection is refused, later steps can land on the wrong trigger or line. Level on a camera that spells the low level "LevelLow" leaves the activation unset. Controls that follow from a mode's result can stay stale. Clicks, or deleting the page, while a mode runs can start a nested mode or touch a dead page. Each mode should reach the same end state whatever the starting state, and must never crash.

Today each mode selects entries in the page's combo boxes and lets each box's slot write the value. A step is skipped when the entry is missing or already current. "Current" means whatever the box showed at the last refresh. If the camera changed since then, because of a host-side write or a state from before the page opened, the mode skips a write it needs. In the other direction, it may step through a selector it believes it set. If the camera refuses a selector change, the steps after it go on writing to whatever trigger or line is still selected. That is the misdirected write I want to rule out. So every control is read from the camera before its entry is compared, and a refused selection ends the mode.

The line-routing camera offers "LevelLow" and not "LowLevel". Level therefore finds no entry, skips the activation step and leaves RisingEdge in place. Rather than hard-code one spelling, I look up whichever of the two spellings the box offers, for both low and high. The existing finalCameraState row for line routing, Level, then expects TriggerActivation[ExposureActive]=LevelLow. TriggerActivation also leaves that row's list of features that must stay unwritten, because it is now written.

The modes also let events run, once or for about 200 ms after a selector change. During that time the host may delete the page, and clicks or the streaming signal may reach it. The old helpers just spun processEvents with no guard. After each pass I need to check, through a QPointer or similar, that the page still exists, and stop without touching the camera if it is gone. Modes must not nest: a click during a mode starts nothing, and the quick-mode buttons stay disabled until the outermost mode ends, even if updateQuickModeButtons is called in the meantime. Bulk on a TriggerWidth routing camera runs the whole Edge mode inside itself, so "outermost" matters. Edge and Bulk write with the observers off. That means the software-trigger button and the frame-count spin box must be brought in line with the camera at the end of the mode, not left as they were.

Outside this test file, the main window must defer deleting a page until control is back in the event loop. switchingCameras therefore moves to QTRY_VERIFY, and a new test switches cameras during a mode. In aroundRun the streaming lock should follow the camera, so the test now actually runs AcquisitionStart on the camera before it signals streaming. A separate test checks that only viewing the page leaves every camera setting as it was.

For this file, I pull the expectation parsing into a shared verifyState helper, so that finalCameraState and the new tests read expectations the same way. endStateFromAnyStart crosses every camera variant and mode with several starting states: default, every trigger armed, other sources and activations, boxes stale after camera-side changes, and MultiFrame. It checks the full end state and that no write went through a misdirected selection. derivedControlsFollowEndState uses a camera whose frame count is writable only in MultiFrame and which starts with a software trigger source. After each mode it checks that the software-trigger button is disabled, and that the frame count is shown only after Bulk.

pageDeletedDuringRun resets the page from a zero-timer during each mode and asserts that the write count does not grow after deletion. noModeInsideMode fires a zero-interval timer during Bulk that refreshes the buttons and invokes all three slots. It asserts that no button was ever seen enabled, that the clicks caused no writes, that more than one pass happened, and that all buttons are enabled afterwards.